In list answers (sets of solutions), a student can give a decimal approximation such as 2.67 where the exact value, for example 8/3, is expected. Today that answer gets through as correct or merely simplifiable. It should be refused as an approximate value, the same way single numbers, inequalities and bracketings are refused.

In verifierListe, once the student's list has the right count and each element is close enough to the expected one, the only remaining check is valeurSimplifiable, element by element. Nothing tells apart an exact answer from a decimal that is merely within tolerance. The checks for single numbers, inequalities and bracketings are getting the same "approximate only" test through the helpers in valeurexacte.h. So here I include that header and add a loop over the elements that calls elementApprocheSeulement with tol for each pair of eleve and attendue solutions. On the first match it returns refuserValeurApprochee(c, false), using the same false argument as the inequality and bracketing paths.

I put this loop before the simplifiability loop on purpose. An approximate decimal should be reported as approximate, not as "simplifiable". It also has to come after the earlier branch that already rejects a wrong element and returns j, so a wrong value still reads as wrong. The indices run from 1 to nombreSolutions, matching the existing loop. A test should check three things: a list containing 2.67 for 8/3 is refused as approximate, an exact list is still accepted, and a non-reduced fraction still gets the simplifiable message.